Every format that writes the pasted tables decides for itself how to show a name that holds control bytes or bytes that are not UTF-8. The LaTeX and markdown writers shell-quote such a name before escaping it, and the text pivot goes through its own wrapper. The same unprintable name should come out quoted the same way in every format, decided in one place, so that a new format cannot forget it.

Today pastedTables in the shared paste-cells code hands every head and every name cell straight to the format's escape callback. Each caller then handles unprintable names on its own. The LaTeX and markdown escaped functions first run isPrintable and shellQuoted and only then escape, and pivotText passes shownWord, a thin wrapper over wordOrQuoted. The quoting rule is therefore copied across files, and any new format has to remember it. I'll move it into pastedTables behind a small local lambda. When an escape is given, the name is shell-quoted if it is not printable and then escaped. When escape is nullptr, the name goes through wordOrQuoted, which also quotes names with spaces, as the text tables do.

I use nullptr for the text case rather than keeping shownWord as the callback. The text pivot needs wordOrQuoted, not the printable-only rule, and folding that into the shared code lets shownWord go away. The LaTeX and markdown escaped functions drop their quoting and their quoting.h include, the header comment describes the new contract, and pivotText passes nullptr. Tests should check that a name with a control byte comes out shell-quoted in LaTeX and markdown, and that the quotes shellQuoted produces get escaped afterwards. They should also check that printable names are unchanged, and that text pivots still quote names containing spaces.